The simulator's "set module address" request is too lenient. It rejects a request that carries no parameter, but it accepts one that carries extra bytes after the wanted address and acts on the first byte. A real module would refuse that, so the tool under test never sees the parameter error it should. Such a request should get a parameter error and leave the address unchanged. At the same time, the simulator sources should be brought to one consistent brace and line-wrapping style. The module list entry type in the configuration should get a clearer name.

The address-set path in `Installation::setAddress` does nothing when there is no bench module. Otherwise it reads `r.param(0)` as the wanted address. It answers `status::kParameterError` when `r.params.isEmpty()` or when the wanted address is `kBroadcast`. It answers `status::kAddressOccupied` when another module already holds that address. The flaw is in the first test. Only an empty parameter list is refused, so a request with two or more bytes passes validation and quietly uses the first byte. The request takes exactly one byte, so anything else is malformed.

The narrowest fix is to reject unless `r.params.size()` is exactly 1. I considered checking the length inside `SimRequest` parsing, or trimming extra bytes before dispatch. Parsing is shared by every command, though, and the other commands take different numbers of parameters. Trimming would hide exactly the malformed input the tool should be tested against. Keeping the check beside the other validation in `setAddress` puts all of the command's rules in one place. It also keeps the existing order: a parameter error is decided before the occupied check.

Edge cases are worth walking through. With zero parameters, `r.param(0)` is still read before validation. That was already so, and I believe the accessor probably returns a default for a missing index, but I should confirm it stays in bounds. With one byte equal to the bench's own address, the request should still succeed, because the occupied test requires `wanted != m_bench->address()`. A broadcast address stays refused whatever the length. Without a bench module, there is still no reply at all.

The rest of the work is mechanical but wide. The simulator files mix an opening brace on its own line after function signatures with wrapping at a narrow width. I am moving braces onto the signature line and reflowing long expressions to the project's formatter settings. That covers the `fromHex` literal in `defaultSettings`, which becomes one segment per line, the `lookup` condition in `handleBindTest`, the nested `handleRequest` call there, and the `busFrame` emission in `performAction`. The sibling sources for modules, options and frame parsing get the same treatment, including moving each case's statements onto their own lines below the label in the switch statements. None of these edits may alter an expression's meaning, so I will reread each reflowed condition. The ternary chain for `type` in `handleBindTest` and the `||` in the bind lookup matter most.

Alongside this I am renaming `SimConfig::ModuleSpec` to `SimConfig::ModuleEntry`. It is a plain kind-and-address pair. The constructor loop becomes `entry.kind` and `entry.address`, and the `addresses` helper in the option parser changes its output list type to match. The declaration lives in the config header, which has to change too. I will search the project for any remaining uses, such as tests or the control-port code, so nothing still refers to the old name.

For tests, I want the address-set request pinned through `Installation::request`. One valid byte should answer OK and move the bench module. Two bytes should answer a parameter error and leave the address as it was. An empty parameter list should still give a parameter error, as should the broadcast address. An address held by another module should give "address occupied". Beyond that, the existing suites for bind tests, broadcasts and IR learning should pass unchanged, which is the check that the reformatting moved no logic.